When Quillory is installed into a prefix such as /usr, /usr/local or ~/.local, it should keep its settings and default log in the user's configuration and data folders. Today it checks only whether the executable's folder is writable. So when root runs it from /usr/bin, or a user runs it from a writable ~/.local/bin, the settings land in bin, a folder the package manager owns. On a first start after installing, the user's folders may not exist yet, so saving the settings or writing the first mailing's log can fail. Both the window and the command-line tool must settle on the same location.

Right now `settingsLocation` gets one predicate, `text::isWritableDirectory`, and both the window's main and the command-line tool's `readSettings`/`inCodePage` pass it inline. Writability is the wrong test. It reads root's /usr/bin, and a user's own ~/.local/bin, as portable copies. I want to recognise an installed copy by its layout: the executable sits in a folder whose last component is "bin", and there is a "share" folder beside it. I check for the share folder as "<exeDir>../share", after adding a trailing separator with `withTrailingSeparator`. The directory check is injected, so a test can supply a set of folders instead of touching the disk.

To get the last component, I strip trailing slashes or backslashes first. That way "/usr/bin/" and "/usr/local/bin" both yield "bin". "/opt/binaries" must not match, even if a share folder sits beside it. A "bin" with no share beside it stays portable, and an empty exeDir is not installed. I wrap the whole rule in `keepsSettingsBeside`: not installed and writable. Both front ends can pass that same function, which keeps them on one settings file.

For first starts I add `createSettingsFolders`. It creates the settings file's folder and the log folder, skips empty entries, and throws `FileError` with `FileUnwritable`, naming the folder that cannot be made. The window should catch the error and go on, because later saves report the problem anyway.

Tests should cover the installed/portable cases, trailing separators, and the exact share path being queried.